The fake controller's alias service can only go silent. It cannot answer wrongly or cut an answer short. So tests cannot check how the client copes when a write is acknowledged but not carried out, when a query reports a different alias, or when a reply arrives truncated. The fault-injection rig that disturbs console and frame requests one at a time also has no way to reach alias datagrams.

We want per-datagram-code faults on the alias responder: silent, short and wrong answer. Alias traffic should then be covered by the same recorded-request fault sweep as the other links.

Today FakeAliasResponder::readPending logs each datagram and honours the blanket takeAliasSilence counter. Otherwise it always hands the datagram to answerAliasDatagram and sends whatever comes back. Nothing distinguishes a query ("00") from a write ("01"), so there is no place to hook a fault onto one kind of exchange. The console state already keeps FaultTables for console and frame faults, keyed by command or frame key. I'll add an alias table keyed by the datagram's code and reuse the same LinkFault actions.

To key faults, I need the code out of the datagram. I'll write a small exported helper, aliasDatagramCode. It checks the NORVEL4988E prefix case-insensitively and returns the second comma field, or an empty string if the prefix is missing. The rig also uses it to label recorded alias requests, so it can't sit in an anonymous namespace.

For Answer with empty text I need a plausible wrong reply. For a write, acknowledge with "81" and leave the state unchanged. For a query, report the real name and MAC but the alias with a '2' appended. Short truncates the correct answer to `bytes`. Silent skips sending entirely. Refused has no meaning for a datagram service, so the rig's disturb should return false for it.

Tests should check two things. A write that is "acknowledged, not carried out" leaves the client's alias at the controller's value. A read-back showing "pump2" makes the client fail and name what the controller holds. The runOnce path must also clear aliasLog along with the other logs.